The escaped-run scanner checks UTF-8 characters with its own narrower test, so attribute values with other valid XML characters (four-byte ones, for instance) fall off the fast path. Character checking should agree everywhere and stay fast. Answer reading also locates the envelope's escaped text twice.

Today `escapedRunEnd` first asks `usualCharacter`, which accepts only two-byte sequences and three-byte ones led by 0xE1–0xEC, 0xEE or 0xEF (excluding U+FFFE/U+FFFF). Anything else returns npos unless `kAnyCharacter` is set, and only then does it make an out-of-line call to `xmlCharacterAt`. The attribute-value path uses `kAnyCharacter` false, so a value holding, say, an emoji or a character led by 0xE0 or 0xED is turned away even though it is well-formed XML. The split exists only to keep a call out of the loop. I'll make `xmlCharacterAt` inline in the header, since it already has the common three-byte shortcut. Then the scanner can use it for every byte from 0x80, and `usualCharacter` and the template flag go away. Bytes below 0x80 that stop the run, other than '&', still return npos. The out-of-line definition must be removed so there is only one.

In `readAnswer` I'll call `escapedText` once and pass its result to a new `resolve`, which replaces `read`. Tests should cover attribute values with four-byte characters and with characters led by 0xE0 or 0xED. They should check that EF BF BE and EF BF BF are rejected, and that a sequence cut off at the end of the data is rejected. Both the logger and no-logger paths of `readAnswer` need a test too.